Resolving a program file name to a path under the data directory builds a fresh string on every call. The picture loads repeat this on every pass. Callers that load repeatedly need a way to resolve into storage they keep, so steady-state passes do no allocation. The paths produced must stay exactly the same.

Today `resolve_path` copies the name, turns every backslash into a slash, and erases leading "./" pairs one at a time with `erase(0, 2)`. It then returns `data_dir + "/" + rel`. That costs at least the copy and the concatenation, each a possible allocation, on every call. In the picture loads of every pass this adds up. I'll add `resolve_path_into`, which takes a `std::string_view` and writes into a caller-owned `std::string`. `assign` followed by appends reuses the buffer's capacity, so once the buffer has grown to the longest path no more allocation happens. `resolve_path` becomes a thin wrapper, so its callers need no change.

Because I no longer convert separators before stripping, the prefix check has to accept either slash or backslash after the dot. That keeps ".\" and mixed runs like ".\./" stripped exactly as before. Stripping with `remove_prefix` on the view also avoids repeated front erases. Edge cases are a bare "./", which still yields the data directory plus a trailing slash, and a lone ".", which is kept. The header needs `<string_view>` and the new declaration. The picture-loading callers probably need to switch to a held buffer; that still needs a look.

A test should check that both functions give identical results for mixed separators and repeated prefixes. It should also check that reusing one buffer for a long path and then a shorter one leaves no stale tail.